When the terminal hangs up while a screen waits for the user, the installer can take that as an answer. The form returns on the dead terminal's end of file, and the run carries on as if the user had answered, often before the hang-up watch has even noticed. It may then log and start helper commands or back-end runs. Hotkeys other than F12, and other ways a form can end, also count as an answer today. The wanted outcome: only a real choice answers a screen. A terminal that is gone ends the run as SIGHUP would, and nothing starts afterwards.

Right now `wait_for_user` only checks for an ending signal around `newtFormRun`. A hang-up becomes known only through `terminal_hung_up`, which the detached `watch_for_hangup` thread sets whenever it gets scheduled. When newt reads end of file or an error from the dead terminal, the form can come back before that thread has run. `run_form` then returns null for any hotkey except F12 and for every other exit reason, including `NEWT_EXIT_ERROR`. Callers probably read that null as a refusal or a way out, which means a hang-up turns into an answer. The `HelperProcess` constructor has the same gap, because it checks only `take_ending_signal`.

I don't want to depend on the watcher winning the race, so I'll ask the terminal directly. `watch_terminal` will keep the fd it watches, and a zero-timeout `poll` on it that reports POLLHUP or POLLERR counts as gone. I'll also treat newt's `NEWT_EXIT_ERROR` as a hang-up, since nobody chose anything there. One shared check will end the run by `end_by_signal(SIGHUP)` on a gone terminal, or by whatever ending signal is pending. It does nothing while `ending_signals_held` is nonzero, because the back end's runner passes things on in that case. It runs before and after each form, at the start of `HelperProcess`, and at the start of `run` and `run_backend`, so not even a command line gets logged once the run is ending. In `run_form`, any non-F12 hotkey and any other exit reason will continue the loop instead of returning null. The Esc hotkey added elsewhere is probably handled before this point, which still needs a look. I also need to check that `NEWT_EXIT_ERROR` under held signals cannot keep `run_form` spinning.

Tests should pin these down. A hang-up during a form ends the run as SIGHUP even if the watcher has not fired. No helper or back-end command starts or gets logged after a hang-up. F12 still returns the form. Stray hotkeys keep the form open.